When a row in the subtitle or watermark-removal batch checks the hardware encoder, or checks whether delogo takes a band, that check runs outside the list's stop commands and the program's close. A hanging check holds the batch, or the program, open. Stop Selected, Stop All and closing should end these checks too. The row should then be marked stopped and run no step.

Today HardwareH264Encoder and DelogoTakesBand take only a tool path and a stall limit. The workers pass context.runner.StallLimit() as that limit, but the checks run on their own and not on the row's runner. So the stop commands that end the row's step do not reach them. Each returns a plain value, so a check that ended early has to pass as an answer: "does not open" in the encoder comment, and that answer is remembered per tool path. I'll have both take the caller's core::ToolRunner and a cancelled predicate, and return std::optional. An interrupted check then answers nothing and is not cached. Tuning a timeout instead would still leave the stop commands unable to reach it.

Both workers must treat nullopt as a stop and call core::EndStoppedRow. The header can forward-declare ToolRunner now. This capability test builds its own core::ToolRunner, asserts the optional is set, and compares DelogoTakesBand to false through the optional. A new test should show that each stop path ends a hanging check quickly and leaves the row at kStopped.